When the program folder is read-only and the user's own data folder is laid over it, pages that the web panel writes now land in the user's folder. Those pages sit apart from the pictures and other files that live beside their templates, so they show up broken. Such pages should still display with all their pictures, just as they do when the program folder can be written.

Today WriteAndLoad writes the page through the drive. If the write succeeds, it loads the file from its full path. If not, it shows the page from memory, using the drive's folder from FullPathOf(drive, ".") as the base. With an own folder set on a CDiskDrive, OpenFile for writing goes to GetWritablePath, so the page ends up under the own folder. Its relative references then point into a folder that probably holds none of the template's pictures. I could copy those files over, but that duplicates data and still misses any that change. Instead I detect the case with a dynamic_cast to Zorlin::CDiskDrive and a non-empty GetOwnFolder(). In that case I skip loading the written file and show the page from memory. The base is RootPath(CURL(".")), which is the program folder even when the own folder has a copy there. I still write the file, since other code may expect it to exist.

RootPath may return a path that ends in a slash, and I append "/" myself, so I trim a trailing slash first. Before relying on the Mid call, I need to confirm what its arguments mean, so that only the slash is dropped and a bare "/" is left alone. Drives that are not CDiskDrive, and disk drives without an own folder, keep the old behaviour except for the trailing-slash trim, which applies to every drive. A test should check that with an own folder set, the in-memory base URL is the root's folder, not the own one.